The C++ sources do not follow one consistent layout. Some short function bodies outside class definitions are squeezed onto one line and others are not. Long statements run to a width that is awkward to read side by side or in review. We want the whole codebase reformatted to one agreed style, with no change in behaviour, so diffs stay small and readable.

In this file, `CCMenuItem::create()`, the constructor and the destructor each sit on a single line. The return in `rect()` wraps only after its third argument, which leaves a very wide first line. The target style keeps one-line bodies only for members defined inside a class, such as `CCAction::startWithTarget`, which folds back onto one line. Free and out-of-class definitions, including header `inline` helpers like `ccp`, always get a braced block. The line limit is also tighter. So `rect()` has to wrap earlier, with `size.width, size.height` moving to the continuation line. I would rather adopt this as a formatter setting and rerun it over the project than hand-edit single files. That keeps everything uniform, and it also re-aligns the backslashes in macros like `CC_SAFE_RELEASE`.

Nothing semantic may move. `CC_SAFE_RELEASE(m_target)`, `setAnchorPoint(CCPoint(0.5f, 0.5f))` and the rect arithmetic stay the same, only the whitespace changes. Every other source file the formatter touches has to be regenerated in the same pass, or CI format checks will disagree. The checks that matter are an unchanged build and test suite, plus a format check that reports no further changes on a second run.